Steam humidification rejects any steam below a flat 100 °C at every site pressure. At altitude, water boils well below 100 °C, so valid steam is refused. Steam should be accepted from the site's own boiling point upward, with the boiling-point calculation available wherever humidifying needs it.

Today boilingPoint lives in the air-handling design code. It is declared in its header and bisects in 50 … 120 °C using kBoilingLow and kBoilingHigh. humidifierError checks steam against a fixed kMinimumSteamTemperature of 100 °C and never sees the pressure ratio. The humidifying code should not depend on the air-handler design, so I am moving boilingPoint into the saturation module next to SaturationPressure. This header then includes psychro/saturation.h instead of declaring the function itself. defaultSteamTemperature keeps its max(100, boilingPoint) rule and simply picks up the moved function.

In its new home the bisection widens to 0 … 200 °C, still with at most kMaxHalvings halvings. It returns exactly 100 at PressureRatio::standard(), where the saturation pressure equals 1.03323 to the last bit. humidifierError gains a PressureRatio parameter, humidify passes its ratio through, and every batch caller probably needs the same update. Tests should pin down these cases: boilingPoint is exactly 100 at the standard atmosphere, about 83.3 °C at 5,000 m and about 101.7 °C at −500 m. Steam at the boiling point is accepted, and steam a hair below it is refused as SteamTemperature.